The Tools menu has a red night-vision style entry, but its caption cannot be translated. It has no key in the language tables and is left out of the menu font update. Users of non-English languages should see it localized and styled like the other items.

Today MenuFields() maps 29 table keys onto the members of MENUS, in record order. FillRecord copies any key a language table holds into the matching member. The night-style action has no field and no key, so no translation can ever reach it. I add a NightStyleMenu member to MENUS next to UIStyleMenu and register the key "NightStyleMenu" in MenuFields(). The array size goes from 29 to 30 in both the definition and the declaration in the header, and those two must agree or the build fails. I place the entry right after UIStyleMenu so the array keeps following record order.

Most existing language files probably lack the new key, so the field can stay empty. ApplyMenuTexts therefore falls back to "Night Style" when the member is empty, and it adds the action to the SetFamily loop. A test should check that the key fills the member and that a missing key gives the fallback caption.